Decoding refuses standard input outright, even when the user names an output file or asks for standard output with "-". Decoding from a pipe should work whenever an output is given. Without one, it should still fail, because there is no name to derive.

Today `decodeFile` stops with "Incorrect usage for stdin or stdout" whenever the source is "-", before `OutputName::build` even runs. The only real obstacle is naming. `build` derives the output from the source with ".wav", and "-" gives it nothing to derive from. So I keep the refusal only for the case of no explicit output.

Once stdin gets through, the same-file check becomes a trap. `strcmp(source, name.text) == 0` would reject "- -" (stdin to stdout) as the same file. So I replace the two-part test with a single `sameFile` helper, which probably treats "-" as a stream and not a path. I still need to confirm that it does, and that `isSameFile` callers elsewhere stay consistent. The file-local `Md5Sink` moves into the shared header beside `ByteSink` so other code can reuse it, probably the library decoder. I drop the local copy to avoid a duplicate definition.

Tests should cover four cases. Decoding from stdin to a named file works, and so does decoding from stdin to "-". Stdin with no output still fails. A real file decoded onto itself is still refused.